The aircraft editor has no place for climb and descent performance. The aircraft file can now hold a climb and a descent, each a rate, a true airspeed and a fuel flow, but the editor cannot show or set them. Users must be able to enter, change and clear these figures, and a half-filled climb or descent must be refused with a clear message. The extra fields also make the dialog taller than some screens, so it should open within the available screen area. Tab should move through the climb figures, then the descent figures.

Today the editor's fill method copies the aircraft's scalar figures into line edits, ending with cruiseTas and fuelFlow, and then fills the stations and other tables. The read method walks a list of optional numbers, parses each field and writes it into the Aircraft it builds. The aircraft file reader and writer now handle optional climb and descent objects, and Aircraft carries them as std::optional<ClimbPerformance>. The editor knows nothing about them. It cannot show them, and since read builds the aircraft from the fields, saving from the editor probably drops any climb or descent the file had. The form needs six new line edits with their labels, three for the climb and three for the descent.

The existing list of optional numbers does not fit these figures. Each one there stands alone. A climb is a triple: a ClimbPerformance exists only when the rate, true airspeed and fuel flow are all known. So I want a small reader per phase. It skips fields that are empty after trimming, parses the rest, and counts how many are filled. If none are filled, it resets the optional. If all three are filled, it builds the ClimbPerformance. Anything in between is a fault that names all three captions and says they go together. A field that holds text but does not parse gets the message "must be a number or left empty", naming its caption, which matches the wording for the other optional numbers. I use captionOf and inSentence so the messages read like the editor's other messages. read calls this reader for climb and then descent, returning nullopt on the first fault.

fill and read need the same three fields in the same order, so one helper returns the climb's or the descent's line edits as an array. fill writes rate, true airspeed and fuel flow into them with number(), or clears them when the optional is empty. That keeps the order in one place and not two.

The sentence method turns a ProfileError key into a caption by looking it up in a map of labels. Checks on the aircraft will probably report keys such as "climb.rate" or "descent.fuelFlow", so I map those six dotted keys to the new labels. Otherwise the error would show a raw key to the user. It is worth confirming that the checker uses exactly these key spellings.

Two layout issues come with the new fields. In a grid, Qt's default tab order follows designer creation order, which may not follow a phase's three figures in turn. So after txtFuelFlow I set the tab order explicitly: climb rate, climb TAS, climb fuel flow, then the descent's three. The dialog also grows taller. At the end of the constructor I resize it to its sizeHint bounded by the screen's available geometry, less 16 by 48 for a frame and title bar. The tables stretch their columns and scroll, so they give up rows first and the form fields stay whole. Including QScreen, QLineEdit and array covers the new uses.

Tests should pin down these cases. An aircraft with a climb and a descent fills all six fields and reads back equal. Blank fields, including whitespace-only ones, read back as no climb or descent. Filling one or two of the three gives the "go together" message. A non-numeric entry gives the "must be a number or left empty" message. A profile error on "climb.rate" is worded with the climb rate's caption. The tab chain runs through the six fields in order, and the opened dialog is no larger than the available screen area.